In the COptionNode names/texts/tags test, the parent-slot check only compares root.GetParentSlot() with itself, so it always passes. It should instead show that a child's parent slot really is the storage behind its parent. Otherwise a broken GetParentSlot could go unnoticed.

Right now the test checks two things about the slot. It asserts that root.GetParentSlot() equals root.GetParentSlot(), which is a tautology. It checks that *root.GetParentSlot() is null, which only covers a node without a parent. Nothing shows that, for a node that has a parent, the slot points at that parent or is the same field GetParent reads. A wrong accessor that returned a pointer to some other field that happens to be null would still pass.

I'll drop the tautology and keep the root null check. Then I'll use the radio child built earlier in the test. First I check that *radio->GetParentSlot() is &root. Then I write through the slot: after setting it to nullptr, GetParent() should return nullptr, and after setting it back to &root, GetParent() should return &root again. Putting the parent back matters, because the tree is torn down at the end and CLocale::ResetLanguageTable still runs. Only the test changes.